On Windows, this file turns paths into bytes and back through Windows-1252. Any file or folder name with a character outside that code page (Greek, Cyrillic, CJK, many accented letters) is mangled into question marks, so it cannot be found or opened again. Paths held as bytes here should use the same convention as the rest of the project: UTF-8 for Windows' wide names, so that every name round-trips.

Today PathOf on Windows runs MultiByteToWideChar with code page 1252 on the byte string. BytesOf runs WideCharToMultiByte with 1252 and "?" as the default character. Any UTF-16 name that has no 1252 mapping comes back as "?", and PathOf then builds a different path that does not exist. The project's PathFromBytes now treats Windows bytes as UTF-8, and the command-line arguments are being converted from the wide command line to UTF-8. So these local helpers disagree with their callers' bytes and must follow them. I could reuse Cp1252ToUtf8 or the new fallback that accepts non-UTF-8 input, but the bytes this file handles should be the project's own. Plain u8string conversion in both directions is the simplest choice and is lossless. The POSIX branch stays as it is.

Edge cases: an empty string still gives an empty path, since the u8string constructor handles it. Bytes that are not valid UTF-8 now go straight to fs::path, which probably rejects them rather than guessing. I still need to check whether any caller here passes 1252 text, for example from stored data. Tests should round-trip a Windows path containing non-1252 characters through both helpers and check that accented Latin names still work.